Signing a POST whose body carries a large value, such as a photo, is slower and uses more memory than it should. Each body value goes through several full passes and temporary copies to build its second encoding for the signature base string, and large values repeat that for every 64 KiB piece. I want the same parameter string, byte for byte, produced with far less copying, so that uploads don't stall on signing. The output must not change for any value, including escaped tildes, pluses, lone or trailing percent signs, and non-ASCII text.

Today `reencodedBodyValue` builds a value's form in the parameter string in three passes. `replaceAll` turns every "+" into "%20". `encoded` percent-encodes the result. A second `replaceAll` turns "%257E" back into "~". Each pass allocates a new string and scans the whole value. `reencodeBodyValueInPieces` hands values up to 64 KiB to that function whole. Longer ones it cuts into pieces of about 64 KiB, backing off any cut that lands on a UTF-8 continuation byte, and runs every piece through the same three passes. For a photo-sized value that means many allocations and repeated scans.

Wire-form body values are ASCII in practice, and for ASCII the three passes reduce to a fixed mapping per byte. Unreserved characters (digits, letters, '-', '.', '_', '~') stay as they are. A "+" becomes "%2520", because it is read as %20 and then escaped. Every other byte becomes "%XX" in uppercase hex, so "%" becomes "%25". The one case that spans more than one byte is the exact sequence "%7E". The old passes make it "%257E" and then "~", so one pass can emit "~" and skip the three bytes. I'll put the mapping in a constexpr table of 128 entries and write through a raw pointer into a buffer sized at five times the input, since no byte needs more than five characters. Always copying the full five-character slot and then advancing by the real length avoids branching on the length. That copy only fits because the buffer allows five characters for every input byte. I still need to confirm that `encoded` uses exactly this unreserved set and uppercase hex. If it differs, the table is wrong.

For a byte at 0x80 or above, I won't repeat the UTF-8 handling of `encoded`. The single pass returns nullopt, and the caller falls back to the old passes, renamed `reencodedBodyValueByPasses` so that it stays the reference. Non-ASCII values keep exactly their current output, and only the common case gets faster.

I checked the edge cases against the old behaviour. Lowercase "%7e" becomes "%257e" either way, because the old replacement only matched uppercase. In "%%7E" the first "%" is not followed by "7E", so it becomes "%25" and the rest becomes "~". That matches "%25%257E" turned into "%25~". A "%7E" at the very end is still caught, since the check needs only `i + 2 < size`. "%7" and a lone "%" simply become "%257" and "%25". Pieces are cut at the same places as before, so a "%7E" that straddles a 64 KiB cut behaves as it does now.

In the piece loop I'll allocate one buffer, sized for the smaller of the value and 64 KiB, and reuse it for every piece. Each all-ASCII piece goes to `sink` as a string_view into that buffer. The early return for short values can go, because the loop covers them as one piece. One difference: for an empty value the loop never runs, so `sink` is no longer called, where before it received an empty string. I need to check that every sink treats that as a no-op.

The test should compare `oauthRequestParameterString` against a reference built from the definition itself, using `NSString_URLEncode::encodeForURL`. The inputs should include every ASCII byte from 1 to 127, plus "%7E", "%7e", "%%7E", "+%7E+", "%7", "%", "~%7E~", and a value over 200,000 characters that repeats escapes, tildes and pluses so they fall across the 64 KiB cuts.